The high-score store no longer works as an open, query, read, close sequence. A load now gets every stored value in one read: its type, its bytes and whether reading it worked. The fuzz target for the loader still drives the old sequence, so it no longer fits the store interface. It should describe arbitrary store contents in the new shape and keep checking the same property: the table keeps its ten entries, each unchanged or overwritten at its start by one whole value's bytes. The case where a value's reported size differs from its bytes can no longer arise and should be dropped.

Today the fuzzed store implements OpenForReading, QueryValue, ReadBinary and Close. It aborts on OpenForWriting and WriteBinary. Each fuzzed value carries a type, a reportedSize, the bytes a read returns and a readFails flag. reportedSize is usually the real length and sometimes an arbitrary integer, which imitates a value rewritten between the size query and the read. Find aborts on any name other than "hs0" to "hs9", or on any lookup while the key is not open. After loading, the harness checks that the store was closed and that the table matches Expected.

LoadHighScores now just calls store.Read() and, when it returns values, hands them to LoadValues. The per-name queries are gone. The store hands back all values at once, so the type and the bytes a load sees can no longer disagree about size. The reportedSize field, the fuzz input that chose it, and the reportedSize > HighScoreEntrySize test in Expected no longer describe anything real. I'm removing all three. The fuzzer consumes one less field per value, which slightly changes how inputs map to stores. That is fine for a fuzz target.

The new Read returns nullopt when keyExists is false. Otherwise it fills a StoredValues with one StoredValue per present slot, built from the type, the bytes and !readFails. I read the third field as the flag saying whether the read worked. That keeps read failures reachable without a separate call. Absent slots stay empty, which probably means "no such value" to LoadValues. Expected still skips them with continue, and I should check that LoadValues does the same. Update aborts, just as the write methods did, because a load must never write.

There is no longer any open state, so the store.open flag and its check after loading go away. Find goes too, along with its name parsing. The names are now implied by the array index, so there is nothing left to validate.

Expected keeps its shape. It starts from the old table and walks the ten slots. It skips absent values. It stops at the first value that is text (by IsText), failed to read, or is longer than HighScoreEntrySize. Otherwise it copies that value's bytes over the start of the entry's bytes. A missing key leaves the table as it was. A zero-length value copies nothing and leaves the entry unchanged. A value of exactly HighScoreEntrySize replaces the whole entry. The header comment drops "reported size" so it matches what is modelled now.

What the test has to pin down: for any store contents, the loaded table equals Expected; nothing is read out of range; and the loader never calls Update. The round-trip part after the load check stays as it is. It saves and reloads whatever was loaded, including names without an end and negative numbers. I still need to look at how that part reaches the new Update and Read, since the SqliteStore now writes through Update.